The same outcome texts are asserted in several tests, so one wording change breaks tests that are about something else. The device-dialog test also checks a row's tooltip for a refusal, and the engine test checks the failure box's details. Each test should check only its own concern.

Right now the dialog test builds a `refused` string and compares it twice: once inside the "Failed to upload file" box details for fader unit 121, and once against `item(4)->toolTip()`. What each row says is probably already covered by `outcomeOfEachTarget`, whose comment says it checks "what the box and the row say", so I'll still confirm it includes a refusal row. I'll drop the tooltip comparison and keep the details check, because this test is where a refused image surfaces in the box. With only one use left, the constant can go. The refusal text becomes a literal split across two lines, and the joined string must still match the details exactly.

The engine test's `outcomesAndHistoryWithoutReport` has the same duplication. Its sink records text and details, and it compares a long details string. I'll make the sink record only box texts and expect just "Failed to upload file". Because each box now adds one entry instead of two, the final count goes from 6 to 3. The meaning of "the box all the same, and no other" stays the same, and the header comment needs rewording to match.